Several source files in the project are formatted inconsistently. In the audio analysis file, some control statements have no space between the keyword and the parenthesis (`if(`, `for(`), and namespace-closing braces have no space before the comment (`}// namespace`). Other files have long lines broken by hand or aligned with spaces where tabs are used elsewhere. I want the code to follow one house style everywhere, matching what the project's formatter produces. Behaviour must not change at all. This keeps diffs clean and stops reviewers from arguing about whitespace.

In the Audio implementation, `Audio::Update` and `Audio::GetVolumeFromTo` write their conditions and loops as `if(` and `for(`. The anonymous namespace and the `ffglqs` namespace both close with `}// namespace`. The rest of the project mostly writes `if (` and `for (` and puts a space before trailing comments, so this file stands out. The same mix appears elsewhere. `ParamOption::SetValue` also uses `if(`, and `ParamRange` closes its namespace the same way. Some other lines run past the width the rest of the code keeps, or use space alignment inside tab-indented code, as in the `CFFGLColor` constructor and the `bind` continuation in the loopback receiver.

I should treat this as a formatter pass and not hand edits, so every file comes out matching one configuration. The wrapped calls, such as `glTransformFeedbackVaryings` and the `Call64`/`CallText` signatures, look like they break after the opening parenthesis and continue with a tab indent. That is what the formatter is likely to do given a column limit and tab use for continuation. Fixing only the audio file by hand would leave the other files inconsistent and let the style drift again.

The risk is an accidental change to meaning. In `Audio` I must leave the bin partition exactly as it is. That includes the strict comparisons `i > third` and `i > twoThirds`, which skip the boundary bins. I must also keep the `binWidth` guards and the `lastBin` clamp in `GetVolumeFromTo`. The `ParamOption` bounds check on `v` stays the same too. Only whitespace and line breaks may move. Comments, including the ones about sample rate timing and float rounding above 2^24, stay word for word.

No new test is needed. The existing unit and GL tests should pass unchanged after the reformat, and that confirms behaviour is preserved. Whitespace-insensitive comparison of the token streams before and after would be a good sanity check. It would also help if CI ran the formatter in check mode, probably, so future edits can't reintroduce `if(` or misaligned continuations.